The carrier pass limit is defined in several places that each happen to say 10000: a constant for runs without signal, one for the full-detector carrier, one for the X-arm cavity and one for the interferometer. They can drift apart. A run that stops at its limit also does not say so in its report, so a reader cannot tell it failed to converge. One shared limit is wanted, along with a report line saying the run stopped.

In this file, stop_rule, count_line and carrier_step all compare the pass counter with the local last_carrier_pass when nug is 0. stop_rule returns no_convergence there. count_line prints the carrier iteration count only for passes up to one below it. carrier_step says "No convergence" at it. The other copies of the same number (fulldet::pass_limit, cavrec_last_pass, citf_last_pass) are going away in favour of one propag::carrier_pass_limit. Those headers now include propagation/results.hpp, so that header is probably where it lives. I am dropping last_carrier_pass from the constants header and switching these three comparisons to propag::carrier_pass_limit. I am not keeping a local alias, because an alias would just become another copy that can drift.

The signal case keeps last_pass (20000) unchanged. The comparisons stay exact equality, and count_line's bound stays at the limit minus one. The boundary behaviour should therefore be the same as long as the shared constant equals the old value, which I still need to check. A test should pin down that a run with nug = 0 stops with no_convergence at exactly carrier_pass_limit and not one pass earlier. It should also check that the default last_pass arguments of pemlop, pemlotot, cavrec and citf all equal that one limit.